Ducking is still processed one channel at a time. The engine calls it once for the left channel's run of frames and again for the right's, and each call walks through its frames one after another. The two channels' gain envelopes don't depend on each other, yet they are never computed together. Since this runs for every chunk, it costs time we could save. I want one block call to handle both channels over the same frames, with the per-frame results unchanged. It should also be possible to leave a channel out or skip writing its gains.

Today processBlock takes a channel index, a crackle pointer and an optional gains pointer. It loads duckingGain[channel] into a local envelope, runs each frame through targetGain, and writes the envelope back at the end. It keeps the largest reduction seen and raises the meter once at the end if that value is larger. The single-frame process() is a thin wrapper that calls processBlock with one frame. Because the envelope is a recursion, each frame waits on the one before it. Running two channels as separate calls just repeats that serial chain twice.

My plan is to have processBlock take arrays of per-channel pointers: crackle[2] and gains[2]. One loop steps both envelopes. The shared math moves into a small lambda, and the loop calls it for left and then right on each frame. The two recursions are independent, so the compiler and CPU can overlap them. I considered keeping the per-channel signature and asking callers to loop over channels. That only brings back the serial shape I'm trying to get rid of. A channel with a null crackle pointer is skipped and its envelope stays as it was. A null gains pointer means nothing is written. process() now builds the two-slot arrays with only its own channel filled in, and it keeps the channel range check.

I'm also adding an early-out in the recovery branch: if the envelope is already at 1, skip the add. Before, min(envelope + recovery, 1.0f) gave 1 whenever envelope was 1, so the result is the same. The meter still takes the largest reduction across both channels and is stored once, which is what two separate calls in a row would have produced. One difference: the old numFrames <= 0 guard is gone. The loop simply doesn't run, and the code writes back the unchanged gains and leaves the meter alone.

The header comment and the engine's call sites need updating to the new signature, so the engine will probably pass both channels in one call. A test should check that a two-channel block matches calling process() frame by frame for each channel, covering envelope values, gains output, final duckingGain and the meter value. It should also check that a null crackle pointer leaves that channel untouched and that null gains pointers are never written.